When rows are sorted, the exported sheet moves data validations only when they name a single cell. A validation range such as B2:C2 or C2:C4 stays where it was, so after the sort the rule sits on other people's data. The same holds for extension validations. A stored sort order on a filter or table also survives a sort that has made it untrue. A validation should travel with its rows' cells the way a spreadsheet moves it. A stale stored sort should go. A merge whose rows the sort pulls apart should be undone cleanly and reported, without disturbing the other merges.

Today a sort gives the worksheet a map of source row to target row in `cell_rows`. For validations, only single-cell items in an sqref list follow that map: "D4 E3 F2:F3" comes out as "D2 E3 F2:F3", and ranges keep their addresses. Merges are handled inline in `moved_merge`. A single-row merge, or any merge during a sort, is checked by walking its first column to see whether its rows land together and in order. It moves if they do, is removed if a multi-row merge is parted, and otherwise falls back to `moves.range`, where a result without a colon also drops it. I still need to check what happens today to a stored `sortState` under an autoFilter or in a table after a sort.

The cause is that inserts and deletes shift whole bands of rows, so one range maps to one range. A sort permutes individual rows, and a range can scatter. Sending a validation range through the insert/delete path would produce one range that covers the wrong cells. Dropping a parted validation would lose the rule. So for validations I split each range into one piece per row and send each piece through `cell_rows`. Then I join pieces that land on adjacent rows over the same columns. Items that do not parse as cell ranges, such as whole columns like A:A, stay as written. This gives B2:C2 → B4:C4, C2:C4 unchanged (same rows, reordered), A4:A5 → "A2 A6", and "G1:G3 G5" → "G1 G3:G4 G6". The x14 form keeps its list in an `xm:sqref` child rather than an attribute, and it needs the same treatment. Conditional formats are deliberately left alone, because a spreadsheet keeps them on their places.

A stored `sortState` describes an order that the sort has just replaced. When its ref covers any moved row, I remove it, both on the worksheet's autoFilter and in a table part. Rewriting it would claim an order that no longer holds. One over rows the sort left, such as A8:C9, stays as it is.

For merges I pull the existing decision out of `moved_merge` into `moved_merged_range` and declare it in the header. It returns the moved range, or none when the range went, shrank to one cell, or had its rows parted. `moved_merge` then only removes the element or rewrites its ref. Exposing it lets `sort_rows` check each merged range from `editor.merged_ranges()` against the sorted moves. It collects the multi-row ones that come back empty into `parted_merges`, so `replay_grid_operations` can pass them on through the new `ExportNotes` parameter. Its callers need updating for that parameter. The cells of a parted merge keep their values, unmerged.

The edge cases are these. A merge inside one row moves with its row (A4:B4 → A7:B7 when rows 4 and 7 swap). A block whose rows move together and in order survives (B2:C3 → B5:C6). A merge that straddles an unmoved row and a moved one, such as D1:D2, is parted. Merges over untouched rows stay the same. Removing one parted merge must leave the others intact. The `count` attribute is left as written, so a test expecting count="3" after one merge is dropped is checking current behaviour, not endorsing it.

The tests should pin each validation sqref case in a table, including the whole-column and untouched-row case. They should also cover the x14 child form, a conditional format left byte-identical, a sortState dropped under a worksheet autoFilter and in a table, and one elsewhere kept. For merges they should check `moved_merged_range` directly for every case and the worksheet rewrite that drops only the parted merge.